The star-fit test builds its shared reference-product files as a bare, empty collection that knows nothing of the reference directory or layout it belongs to. Engines now refuse a shared product set whose path or layout differs from their own. The test should build its shared products the way the real star fitter does, so that it keeps passing and exercises the real path.

At present the star-fit test in this file makes a default dia_products::ProductBoxes with std::make_shared and hands it to each engine it builds for scale 0 and 1. The product container is becoming a ProductSet that carries the reference path and layout. An engine now exits with "the reference products shared with this engine are those of another path or layout" when a shared set belongs to a different path or layout. So a set with no path would likely be refused, or at best would not match what the fitter uses.

The StarFitter and the banded-fit test now build their default set through dia_fit_product_set(stars_reference_step(P), P). I use the same call here rather than constructing a ProductSet by hand from refpath and layout, so that the test follows the production path and uses the same layout derivation. The include of product_boxes.h is replaced by product_set.h. The test should still show that one set shared across stars and across both scales gives the same fits.